Saved search results show RFC 2047 encoded words exactly as they arrived. A subject like "=?ISO-8859-1?Q?Gr=FC=DFe_aus_K=F6ln?=" or an author like "=?UTF-8?Q?J=C3=BCrgen...?= <…>" appears as raw "=?…?=" text in the HTML, tab-separated and plain-text exports. In the HTML, the author's mailto link also carries the whole From value rather than the address.

Subjects and authors should be saved decoded to UTF-8 in every format. The HTML mail link should point only at the address. That applies to both "Name <addr>" and "addr (Comment)" forms, with characters a mail program would read as extra query fields percent-encoded. People read and click these files, and today they get gibberish and broken links.

FormatResultsHtml, FormatResultsTabbed and FormatResultsText take SavedHit fields as they are and escape or join them. Nothing turns encoded words into text, so "=?charset?Q/B?…?=" sequences go straight into the output. The HTML author link is probably built from the whole from string. That is why a display name ends up inside the href. The existing SavedHtml test checks that the file says it is UTF-8, and the escaping of an already-plain "Jürgen <j@…>".

The fix is to decode subject and from once, for display, before each formatter uses them. This should go through the same decoder the report, reply and article pane code use for their own decoding of these fields. I don't want a private one here. Decoded values are UTF-8, which fits the HTML already declaring UTF-8. In the text and tabbed exports the decoded from string itself goes after "mailto:", matching what the report text does. The HTML href needs the bare address pulled out of the raw or decoded from. It takes the part inside angle brackets when they are present. Otherwise it takes the leading token before a parenthesised comment. Messages are identified by newsgroup and messageId, which stay untouched.

Edge cases to cover. The charset can be ISO-8859-1 rather than UTF-8. An encoded "?" (=3F) inside a word must not confuse the word boundaries. An address like "a?cc=b@x.test" must become "a%3Fcc%3Db@x.test" in the href, so the link can't smuggle in query fields. I'll encode "?" and "=" at least, and probably "&" and "%" too. The visible link text stays HTML-escaped, with the decoded angle brackets written as &lt; and &gt;.

The test should check that the HTML holds the decoded subject in <strong> and the exact anchor with a mailto of just the address. No "=?" should remain anywhere in the HTML. The tabbed row should carry the decoded subject and from in their columns, and the text format the " - subject" and "mailto:from" lines. It should also check the percent-encoded query characters and the comment-form address.